The framed-placement test reads the work area (what the window manager leaves free on the screen) through a helper that only its own fixture can reach. Other tests that run under the same Xvfb harness need the same answer: where a panel or toolbar has taken its strip. Without a shared helper, each would have to copy the property-reading code. The work-area lookup should be available from the display harness that all such tests use. The behaviour should stay the same: an empty rectangle when the manager publishes nothing. The test's lines should also fit the project's formatting width.

Today FramedPlacementTest has a protected static WorkArea(). It asks the root window for _NET_WORKAREA as up to four 32-bit cardinals and turns the first rectangle (x, y, width, height) into a gui::Rect with Right and Bottom computed. It returns an empty rect unless the call succeeds, data is present, format is 32 and count is exactly 4. It frees whatever Xlib handed back either way. The test uses it twice. First it sits inside PumpUntil, waiting for the panel or toolbar to claim a strip (Bottom greater than 0 and less than screenHeight). Then it reads the settled area once, to check that each window's outer frame lies within it.

Nothing in that helper belongs to this fixture. It only touches XvfbDisplay::display and the root window. Work-area knowledge is what other placement tests want too, for example anything that checks a dialog sized against the backend's WorkArea, so it belongs with XvfbDisplay. XvfbDisplay already has siblings such as RootWindowProperty, ManagerSaid and FrameExtentsSet. I am moving the function there as a static WorkArea(), unchanged in logic, with `display` used directly instead of the qualified name. I am also sharpening the comment: it reads _NET_WORKAREA's first rectangle. That is more exact than saying only "the current desktop", because the code never looks at which desktop is current. I considered routing WorkArea through RootWindowProperty. I decided against it, because that returns only the first value and WorkArea needs all four.

In the test, the fixture's copy goes away. Both call sites become XvfbDisplay::WorkArea(), and the Text() helper for failure messages stays where it is. The returned rect and its emptiness convention are the same, so the PumpUntil condition and the containment check keep their meaning. A manager that never publishes the property still makes PumpUntil fail, with ManagerSaid() in the message. It does not pass vacuously.

While I am in the file, I am rewrapping the lines that run past the formatter's column limit. These are the "thick frame" manager entry, the panel Spawn, the MoveTo with the bottom-edge ternary, the PumpUntil condition for the frame, and the IgnoringGoneWindows call. This is formatting only. The other files touched with this get the same treatment.

Alongside this, the backend's WindowFrame changes its handling of a shown window whose frame extents are not yet set. Before, it returned the last value it had seen. Now, if the manager is not silent, it falls through and asks, as it would for a window not yet shown. Only a value actually read is stored in `seen`. This test exercises exactly that path: windows placed at the bottom edge under openbox and fluxbox, resizable or not, with a thick fluxbox style. A stale guess there would put the frame partly below the work area. So the move of WorkArea is tied to keeping this test trustworthy for that fix.

The test should keep pinning down the following. For each manager, resizability and place, the frame's outer rectangle, including twice the border width, sits inside the work area the manager publishes, read after the panel has settled. The shared helper must still return empty when the property is absent or malformed, so that waits fail loudly and do not compare against a zero rect.